Turning the mouse wheel down in a text view keeps scrolling past the end of the text with no limit, so the view can drift into empty space. The wheel should stop once the last line reaches the top, while scrolling within the text and back to the start stays as it is.

Today the wheel handler in MessageReceived takes the current bounds, adds the wheel delta times three line heights, and clamps only at zero. Nothing limits how far down it goes. Repeated turns therefore leave the view far below the text. I want to clamp the new top so that at most the last line sits at the top of the view.

I work in the text's own coordinates by subtracting textRect.top. From the line height I work out how many lines the new top asks for, then ask the wrap layout with LineAtY which line actually lies there. If that line is lower than the count, the request ran past the end, so I snap top to that line's LineTop. I do this only when top lies below textTop, and only when lineHeight is positive, so the division is defined. The count is capped at INT32_MAX / 2 before the int cast, so a huge wheel delta cannot overflow. The horizontal part stays as it is. The comparison assumes uniform line height, and that LineAtY clamps to the last line, which I still need to confirm. Tests should show that a large downward turn lands exactly on the last line's top, that a turn inside the text is unchanged, that scrolling up still stops at zero, and that an enormous delta stays sane.